The fuzz check that compares the sales ledger against a document still takes the customer name straight from the page text. The exports and listings now read a document's parsed facts. The fuzz harness should build documents the way a stored record is read, and it should check the ledger against those same facts. Otherwise it tests a path the program no longer takes.

Today documentOf fills a Document from the fuzz input: page texts, article rows, and the marked amounts. checkLedger then expects the ledger's name cell to carry document.text(F::CustomerName).trimmed(). The listing and the tests around it have moved to document.facts. The listing reads facts.buyer.name and facts.totals, and the tests edit through enter() or change facts.articles directly. So the ledger probably takes its name from facts now. A harness that reads raw text could flag differences in trimming or parsing that are not bugs, and it could also miss real mismatches in the facts path.

I want the fuzz document to look like one loaded from an older program's page. After markAmounts I set d.facts = RecoveredFacts(d), so the facts come from the page the same way the record reader gets them. checkLedger then compares records[1][4] against facts.buyer.name. I keep the existing carries() tolerance of one extra leading character.

One edge case: the recovered name may differ from the trimmed text when the page has odd whitespace or control characters. Comparing against facts is what the ledger should honour anyway.